Unary minus, NOT, increment and decrement on a matrix currently report a cell they cannot handle (a struct, a string, a binary string's byte) but still return success. The cells walked before the bad one are already changed, so the matrix is left half-done. A script cannot tell that the operation failed, and the variable ends up in a mixed state. These operators should fail with the usual reported-error status, give exactly one message naming the first bad cell (nested matrices included), and leave the matrix exactly as it was.

Today AddToReal, CValue::Negate and CValue::Not handle an unpacked matrix by calling ForEachCell with IncrementCell, DecrementCell, NegateCell or NotCell, then return 0 whatever the walk did. The per-cell call reports a bad operand through ReportOperand, but that status is thrown away. Because the walk changes cells in place, everything before the bad cell has already been incremented or negated. The big-matrix branch of AddToReal works on a copy and swaps it in unless memory was refused, but it also swaps after a cell error. So the result is partly applied and still counts as success.

Returning the walk's status alone is not enough, because the matrix would still be partly changed. I could copy every matrix before walking it, as the large branch does, but that costs memory on the common small path and brings in the out-of-memory handling. A read-only pass is cheaper. It walks the cells in the same order as ForEachCell, row by row and down into nested matrices, and at the first cell the operator refuses it calls ReportOperand with the same operator name. The message is then the one the walk would have produced, and nothing has been touched yet. Packed real or complex matrices can skip this pass, since they hold only numbers. The recursion needs a NestingTooDeep guard that gives kReported, because nested matrices can run deep.

The pass needs a rule per operator for which cell types are accepted as they are. Unary minus, increment and decrement accept only VT_REAL and VT_COMPLEX. That refuses strings and also char cells, so a binary string's byte fails as intended. NOT also accepts strings, chars, pointers and identifiers, which matches what Not handles directly. A VT_MATRIX cell is always descended into, never judged as a whole.

Once the check passes, the walk's own status should still come back, because a stop during the walk is noted there. In the large branch of AddToReal, a refused copy or walk now returns kReported instead of 0. A nonzero walk status means the copy is dropped rather than swapped in, so a stop still leaves the variable as it was. This fits the nearby binary-operator loops, which are also being made to end at the first failing cell with its status instead of carrying on. Their contract is slightly different, though: cells before the failure are done and the ones after it are left alone. For the unary case I want the stronger promise that the matrix stays unchanged.

The existing test, which expects Negate to return 0 after reporting a string cell, has to be turned around. For each of the four cell operations, the test should put a bad cell in the middle of a one-row matrix. It should use a struct, a byte char, a plain string for increment, and a matrix that nests a struct. It should then check that the status is 10, that exactly one message is captured with the right operator name and type, and that the printed matrix is identical before and after. Putting the bad cell in the middle is what shows that the first cell was not changed.